The thread-layer test that checks a layer thread traces its life and closes its handle only builds on POSIX systems. It makes its scratch root with mkdtemp, sets CORVANE_ROOT with setenv, and creates the log folder with mkdir. Windows has none of these, so the test suite cannot run there while the platform layer is being ported. The test should work unchanged on both systems, and it should still clean up the folder it makes.

Right now the test makes a directory from a "/tmp/...XXXXXX" template with mkdtemp and points CORVANE_ROOT at it with setenv. It then creates the "logs" subfolder with mkdir and mode 0700, and at the end removes the whole tree with std::filesystem::remove_all. That needs sys/stat.h and unistd.h, and it hard-codes a /tmp path. Other tests already use platform::testing::TemporaryFolder from the test-root header, together with its SetEnvironment helper. So I'll use those here instead of adding #ifdefs. The folder cleans itself up when the TemporaryFolder goes out of scope, which means the explicit remove_all goes away. The POSIX headers go too.

Some care is needed with ordering. The folder now lives to the end of the test body, so it still exists while TraceShutdown runs and later. That is fine. I check that root.path() is not empty, in case making the folder failed. I create the logs folder with std::filesystem::create_directory and assert that it returns true, which keeps the earlier check that the folder was new. The log path still joins with "/trace.log". That probably works on Windows as well, but the trace code's handling of mixed separators may need a look. The Windows log-file protection (the ACL narrowing) is tested elsewhere, so this test should only pin down what it already checks. The trace file must show the thread's start and end events, and outside layer threads the handle must be 0.